The face-list builder accepts surfaces that touch at a single vertex when no boundary passes through it, for example two closed tetrahedra sharing a corner or two open cones sharing an apex. The resulting store passes its checks but breaks on later operations. Such inputs should be refused with a message that names the vertex, and both shapes should be available as shared test fixtures.

The only meeting of surfaces the builder detects today is two boundaries crossing at a vertex, which surfaces as a half-edge count error. Where no boundary passes the shared vertex, as with closed tetrahedra touching at a corner or open cones whose rims lie away from their common apex, nothing gives the meeting away. The faces round that vertex form two fans. Linking such a mesh by hand produces a store that checkAll accepts, but dissolving the vertex walks only one fan and leaves the other tetrahedron's three edges pointing at a released vertex. I want the builder refused tests, the linked-by-hand test and the random-operation starts to use the same meshes, so I am putting them in this shared test-helper header next to torus and the Mesh struct rather than repeating vertex lists in each test.

In touchingTetrahedra, vertex 1 is the common one and the second tetrahedron's faces start at index 4. In conesSharingAnApex the apex is vertex 5 and the second cone's faces also start at index 4. Their orientations are chosen so that each surface is consistent on its own. Tests should pin down that the refusal names the vertex and leaves the store empty. They should also check that the same meshes build cleanly once the common vertex is duplicated for the second surface.